When an import hits a bad waypoint (name already taken, empty, or too long), the invalid-waypoint dialog shows only the name and the choices. It does not say which file the waypoint came from, which line or record, where it lies, or what its comment says, so there is no way to tell which entry is meant. The choices also cannot be picked from the keyboard. The dialog should say where the waypoint was read, for example "Line 12 of the source file in.csv". It should show the latitude and longitude and the comment, with long text cut short but shown whole in a tooltip. Alt plus an underlined letter should choose each option, with Edit moving the focus into the name box, and the replace/append dialog should work the same way.

Today the invalid-waypoint dialog is built from the name, the resolution policy, the waypoint table, the maximum name length and the error kind. Its template has a message label, a narrow name edit, a question, and radio buttons for Add Suffix, Overwrite, Discard, Edit and Truncate, plus the apply-to-all box. None of those captions carries a mnemonic. Nothing in what the dialog receives describes the waypoint beyond its name, or tells where it was read. A user importing a large file only sees "home" and has to guess which of many entries is at fault.

The table is where that knowledge lives, because it receives each waypoint together with a WaypointOrigin (unit, number, file path). So I want the table to drive the dialog through CImportUserInterface::ResolveInvalidWaypoint, as it does during a real import, and have the dialog read the waypoint at fault from the table. It should not be handed more constructor arguments. That keeps the constructor signature the tests already use. The screenshot fixture has to follow suit: its Fault becomes a CImportUserInterface that the table calls, keeps the dialog it opened and tells the table to abort. The template grows taller for the new labels, and the name edit gets wider.

For the text I describe the origin by file name only, not the full path. "Line N" is used for line units and "Waypoint record N" for record units, each followed by "of the source/target file". An unknown unit yields an empty description. How the dialog decides source versus target still needs a careful look. The test expects the clashing record from all.mps to read as the target file. Coordinates use six fixed decimals, so -33.5 reads -33.500000. A comment that does not fit is elided with an ellipsis in the label, and the label's tooltip carries the full "Comment: …" text. The name edit's tooltip carries the whole name, which matters when a 60-character name overflows the box.

For keyboard use I add ampersands to the captions: &Add Suffix, &Overwrite, &Discard, &Edit, A&pply to all, and T for Truncate. I must check these do not collide within one dialog. Choosing Edit by mnemonic has to move focus into the name edit, not just check the radio button, because the user is about to type. The existing-file dialog needs R for Replace and A for Append.

The first test feeds three waypoints into a table whose interface is a small reader. The reader builds the dialog, records the text and tooltip of the origin, coordinates and comment labels and the name's tooltip, then discards. The first "home" goes in cleanly. The second clashes and should show "Waypoint record 3 of the target file all.mps", "Latitude 48.858370, longitude -2.294481" and "Comment: front door", with the name tooltip "home". The third has a long name and comment and must show line 12 of in.csv. Its comment label must start with "Comment: a comment" and contain U+2026, with the full comment in the tooltip. The dialog therefore needs a Label accessor and IDs for the three new labels.

The second test walks each error kind and key pair. It presses Alt with the letter, waits until the policy's resolution matches, and checks that focus is in the name box exactly when the choice is Edit. Then Alt+P must set applyToAll. For the existing-file dialog, Alt+R and Alt+A must yield Replace and Append. The test needs <tuple> for the structured bindings.